The parameter editor compares row types against bare numbers such as 7, 16 and 17. This makes the code hard to read and easy to get wrong. The checks should use the shared row-type names, and behaviour should not change.

In TakeEditText the editor stores text when BaseType(row) is 7 or 17. When the type is 16 it parses the text as an integer with strtol. In OnInplaceSelect it clamps the index to m_dMax when the type is 8, and to the font list size when the type is 9. These numbers are the same row types that the other editor files also spell as literals. Going by the names the sibling files use, they are edit, multi-line edit, integer, combo and font combo. The names are probably defined in flow/GraphConstants.h, which the shared editor header is being made to include. I'll use them here rather than add local constants, so the values cannot drift from the graph's own definitions.

This is purely a renaming, so each name must equal the literal it replaces. If TYPE_EDIT were not 7, or TYPE_COMBO not 8, the behaviour would change silently. That mapping is what a test should pin down. Typing into edit and integer rows, and picking from combo and font-combo rows, should behave exactly as before.